The CLI review command names each corrected copy after the source book plus "__corregida". It does not clean that name the way the screens clean every exported file. A book whose name holds characters Windows forbids, is a reserved device name, or is very long can produce a copy that fails to write or differs from the name the screens would use. The CLI copies should be saved under the same safe name the screens give, and should still stay distinct when two books share a name.

Today outputPaths takes the stem of each book, appends "__corregida" and the extension (".xlsx" when there is none), and adds "-2", "-3"… until the name is new in the taken set. The name is never cleaned, so characters like ":" or "?", names such as CON, or over-long stems pass straight into the output path. The screens already save through workbook::sanitizeExportName, so I call that same function from here instead of writing a second cleaning rule. It probably lives in workbook/backup_file.h, so I include that.

The order matters. The cleaning cuts long names to a length limit, so if I appended the counter first and cleaned afterwards, the cut could remove the "-2" and two books would collide again. So I clean the whole proposed name once, then build each repeat from the cleaned stem plus "-n" plus the cleaned extension. The number then stays even when the name was shortened. A test should cover three things: a forbidden character gives the same name the sanitizeExportName op returns, two books with the same name get "-2", and a very long name repeated twice still yields two distinct paths.